When an export or run cannot write a file, the user only sees "Failed to create <path>". That is not enough to act on. They cannot tell a missing folder from a folder that sits where the file should go. The message should also give the system's reason on its own line, for example "No such file or directory", so the user can fix the cause.

Today the run-export failure tests expect only "Failed to create OUT/none/a.js" and the same line for a.lua and boot.pixi. The TIC-80 start test expects that line too when the export fails and TIC-80 is not started. So whatever writes these files drops the operating system's error text. I want the message to keep its first line as it is and add the reason after a newline. That makes "Failed to create OUT/none/a.js\nNo such file or directory" for a missing export folder. The prefix stays unchanged, so tests and users that match on it keep working. The error string is probably the one the file layer gives when opening fails, though the exact source still needs a look.

This reaches further than run export. The code page run message and the sprite and sheet exports all need the same reason added, and the GIF writer needs GIFLIB's own words with the file's name. A folder blocking the target name should read "It is a folder, not a regular file; it was left as it is." In this file I update all four expected strings: the three missing-folder rows in failures_data, and the "js, export failed" row in tic80Start_data. Each should pin the exact reason text after the newline.